The commission command's --report writes its CSV summary through its own hand-built routine, while the window exports the same summary through a separate path that also promises the file is written whole or not at all. Two copies of that logic can drift apart in how they name the partial file, clean up, flush and report errors. I want commission's report to be written exactly the way the window exports it, with one shared behaviour. A failure should still print "cannot write the report" with the path and the reason, and the command should still treat it as a failure.

Today WriteReport in the commission command does everything itself. It opens a sibling file named after the path plus ".new-" and the process id, with O_EXCL. It gathers WriteSummaryCsv's rows into kReportBlock-sized blocks and writes each block with an EINTR retry loop. Then it fsyncs, closes, renames over the target, and on any failure unlinks the partial file and prints strerror of either the write's own saved errno or the last errno. It works, but it duplicates the whole-or-nothing write that the window's export already relies on, through the header that describes a report written whole or not at all.

The reason to change it is that there should be one definition of "written whole or not at all". If the window's helper is later fixed or tightened, commission should get the same fix. So I'll have WriteReport collect the CSV into a string and hand it to WriteReportFile, which returns zero on success or an error number. The existing message format stays, followed by the strerror of that number. I also need to reword the helper header's comment so it says who relies on it: commission's --report, the window's exported report (both WriteSummaryCsv's text) and the saved units file.

I could instead move the block-writing loop into the shared helper and stream rows into it, keeping memory bounded. But the helper takes the whole text, and the window already builds it that way. A summary has one row per unit, so holding it in memory is a reasonable price for a single code path. With the streaming gone, kReportBlock and the fcntl and unistd includes are no longer needed. I have to check that nothing else in the file still uses getpid, open or the other calls they provided.

There are edge cases to check in the helper rather than assume. Does it keep the error from the failing write instead of a later errno? Does it remove its partial file on failure? Does it leave an existing report untouched when the write fails? Does it flush to disk before renaming, as the current code does? If any of these differ, that difference now applies to commission too, and I should decide whether it belongs in the helper. The helper has to return a nonzero value on every failure, because WriteReport now uses zero to mean success.

Tests should pin down three things. First, a successful --report produces exactly WriteSummaryCsv's text at the path. Second, when writing is impossible, for example into a missing directory, the command prints "wrenset-cli: cannot write the report " with the escaped path and a reason, and WriteReport returns false. Third, a failed attempt leaves neither a stray partial file nor a damaged earlier report.